The pattern overlay can stop the program on odd but legal input. A stray pattern value far above the peak yields a radius, and then screen coordinates, too big to store as a single, and storing them halts. A tiny peak field against a normal reach overflows the radius-per-value the same way. Separately, when the angle span holds less than one step, the overlay still runs and the row numbers crawl. Far points should just lie off the picture, and a sub-step span should draw no overlay.

In overlayPoint the radial distance is radiusPerValue times the table value, computed in double and passed to toStored. A value far above the peak the radius was scaled for can leave single range, and toStored probably treats that as fatal. The same holds further down, because the Projection's u and v also go through toStored, so I clamp in both places with one shared helper in its own header. It clamps to plus or minus float max before storing, so the point lands far outside the picture instead of stopping the run. In overlayPoint I clamp only the radial. The x, y and z products multiply it by sines and cosines, which are at most one, so they stay in range once it does.

overlayRadiusPerValue guards with std::isfinite on the double quotient, but a finite double above float max passes and then overflows on storing. Comparing perValue against numeric_limits<float>::max() catches that, and a NaN still fails the comparison and falls to 0 as before. Here I return 0 rather than clamp, because a clamped ratio would be meaningless.

In overlayPolylines the guard accepted any positive steps. A span under one step can't come from a real table, since the largest angle is at least row 2's, and it would make the row numbers crawl, so the guard becomes steps >= 1. Exactly one step still draws. Tests should cover an outlier value giving a huge but finite point and huge u and v instead of a halt. They should also check a peak field tiny enough to overflow the ratio returns 0, steps of 0.5 give no polylines, and steps of exactly 1 still give some.